The reply copy that a batch send run writes keeps every reply the service returns, however large, so one oversized reply can make it grow without limit. I want a size limit for that copy, set in the settings file in kilobytes (`RespuestaMaximaKB`). Replies should only be kept whole. A reply that would push the copy past the limit is left out, and a short note takes its place giving its size and the limit. Later replies that still fit are copied. The send itself must behave exactly as it does now.

Today the reply copy gets each reply appended whole, one after another. The existing test only checks that the envelopes are there and in order. Nothing stops a single reply with a large payload from inflating the file. There is no setting for a bound either, so the fix has to reach the settings reading and the code that writes the copy, not just this test.

I want to drop oversized replies whole rather than cut them at the byte limit. A truncated reply leaves a broken envelope, and anyone reading the copy would have to guess where it stops. A plain note in XML comment form keeps the file readable and says what happened. I also won't stop copying at the first reply that doesn't fit. A smaller reply after it should still go in, so the check has to be made per reply against what is already written. The note counts toward the limit too, because the whole copy must stay at or under it.

The test sets the limit to 4 KB through the settings file and stocks three serials. It pads one of the sendMedicamentos replies with 3500 bytes of filler. The run should return 0 and leave no rows, so all three are reported. The copy should be at most 4096 bytes, hold none of the filler and no `</relleno>`, and contain exactly two closing envelopes, with or without a namespace prefix. The note should start with "<!-- respuesta de " and state that the reply was not copied because copied replies do not pass 4096 bytes. A closing envelope should come after the note, which proves a later reply was still kept.

Separately, the locked-row test has a helper thread that polls for the first request only 500 times at 10 ms, about five seconds. Then it unlocks anyway. On a slow machine the unlock can land before the request arrives, so the test no longer exercises a held lock. I'll switch that thread to a steady_clock deadline of two minutes, so it waits for the request as intended but still cannot hang forever.